Printed week and day planners don't match the screen. On paper, the lines that separate planner rows can land in the wrong place and run through a row rather than between two rows. The coloured title band of a printed month grid also stops one line short of the band's last line. The bitmap draws both correctly. Printed output should agree with the on-screen drawing: each row line should sit between its two rows, and the title colour should fill the whole band down to where the day names begin. Both should be guarded by tests so they don't come back.

The drawing-agreement tests already compare the bitmap with a rasterised PDF, but only for month grids. `PrintedGeometry` rebuilds the printed layout by calling `PrintMonthGrid` on a printer of the PDF's resolution. It then scales the resulting rectangles into raster pixels. Nothing checks where planner row lines fall on paper, and nothing checks how far down the printed title fill reaches. Both faults could slip through unnoticed.

To reuse `PrintedGeometry` for planners, I make the print routine a parameter. Planners are printed by `PrintWeekPlanner` and `PrintDayPlanner`, which take the same arguments as `PrintMonthGrid`: a `TCanvasReport`, the attributes and the title. A plain function-pointer alias is enough here. All three are free functions, so `std::function` isn't needed. Defaulting the parameter to `PrintMonthGrid` keeps every existing month-grid call unchanged. Writing a second copy of the helper would duplicate the printer setup and the scaling into raster pixels, and the two copies could drift apart.

The planner test runs four layouts: week, two weeks, ten hours and fifteen hours, with 8, 15, 11 and 16 rows. Each is fixed to 14 February 2024 so the result doesn't depend on today's date. Each is saved as a PDF and rasterised, and the test skips when pdftoppm is missing, as the existing test does. For the bitmap and for the paper drawing, it walks each pair of neighbouring cells in `CellGeometry`. It expects a line at the midpoint between the upper cell's bottom and the lower cell's top. It expects no line at the middle of the lower cell. The probe column is 20 pixels in from the lower cell's right edge, to keep clear of borders and any text on the left. Integer halving of the midpoint is fine, since the line should lie somewhere in that gap. The row counts have to match how many cells the layout really produces, so I need to confirm them against the planner code. If a count is too high, the indexing runs past the end of the cell array.

The title test works differently. A rasterised PDF anti-aliases edges, so it can't tell me whether the fill stops exactly on the band's last line. Instead I paint `PrintMonthGrid` through a `TCanvasReport` straight onto a `QImage` at roughly screen resolution (3780 dots per metre). The borders are set to none, the title background is yellow, and the headers and body are white, so the only yellow on the image is the band itself. The band's bottom is taken as the larger of `TitleRect.Bottom` and `Top` plus `MinTitleHeight`, which is how the band's extent is defined. Three points pin the fault down exactly: the pixel at the top is yellow, the pixel on that bottom line is yellow, and the pixel one below is not.

This needs `QPainter`, `CanvasReport.h` for the report, `Color.h` for `clYellow` and `ToQColor`, and `<algorithm>` for `std::max`.

The real fix belongs in the planner and title printing code. I still need to look at why the printed row lines are offset, probably through rounding or an off-by-one in how row rectangles are turned into ruled lines. I also need to find where the title fill's rectangle ends a pixel early. These tests should fail against the current printing code and pass once it is corrected.